The stub-restoring step of the centreline refiner still reports a failed allocation by returning a bare -1000 in every one of its out-of-memory exits. The rest of the library and the command-line tool now compare against a single named out-of-memory code. A literal copied into many return statements can drift from that code without anyone noticing, and it hides what the number means. This step should report running out of memory with the same shared code as the neighbouring refine stages, so callers can rely on one value.

Today restore_stubs has about a dozen early exits, and every one returns -1000. Each is a failed push, reserve, resize or build on an Array or LineSet, or a failed find_unexplained or grid.build. Every branch means the same thing: some block of memory could not be had. When stubs is empty, or when the whole pass completes, the function returns 0. When a return happens before lines.swap(grown), the caller's LineSet is left untouched and the partly built grown copy is discarded.

The neighbouring stages are moving to the named constant KTVEC_NO_MEMORY. That covers follow_bends, CentreLines::run, refine_centerlines and the refiner's run_stage. The command-line driver also now tests result == KTVEC_NO_MEMORY || refined == KTVEC_NO_MEMORY. If restore_stubs kept the literal, it would be the odd one out. The refiner's comment still says a refiner short of memory "answers -1000", so the constant presumably has that value and the returned numbers do not change. What changes is that one definition governs them all.

I could add a local helper or macro, something like "fail()", to cut down the repetition. That would be a style of its own, different from follow_bends and the centreline code, which spell out the constant at each site. I'd rather match them exactly, so a reader of any refine stage sees the same form. A grep for KTVEC_NO_MEMORY will then find every out-of-memory path, and any leftover -1000 will stand out. I'm not restructuring the flood fill, the insert pass or the rebuild of grown. Every early return keeps its exact position and condition; only the value it names changes.

On edge cases: the only caller shown, CentreLines::run, tests restore_stubs(...) != 0 and maps any nonzero result to KTVEC_NO_MEMORY itself. Even a mismatched value would not leak out through that path today. The point is consistency and keeping future callers honest, not fixing a visible wrong code. The early "if (stubs.empty()) return 0;" and the final success path stay at 0, so success is still told apart from failure. I also need the header that defines KTVEC_NO_MEMORY to be reachable from this file. It is probably already pulled in through the refine headers, as it is in follow_bends, but I still need to check that before building.

Elsewhere, the literal should disappear from the other refine stages and from the driver in the same sweep. The CLI now also skips postprocessing and refining when mispostprocessincomplete() is set. That belongs to the same effort, but restore_stubs does not depend on it. It is worth grepping the refine directory afterwards for any remaining -1000 apart from the refiner's comment.

For a test, the useful thing to pin down is the behaviour under allocation failure. With the allocation seam forced to fail partway through restore_stubs, the refine call should return KTVEC_NO_MEMORY. Whether Array and LineSet draw through ktv::mem_alloc needs checking. refine_centerlines should then leave both its LineSet and node positions empty, since it clears them on any nonzero result. A normal run should still return 0, with stubs appended as two-point lines whose source is 0. That confirms the change leaves the success path alone.